Every error message raised by the storage component is in English. That covers messages about a missing list or node, a document not opened for reading, a root element of the wrong kind, a document read twice, and a clone target with no fields. Our users work in Chinese, and these texts reach them directly through the COM error they see. The messages should read naturally in Chinese across the whole component and keep the same details they give today: the file path, the element names, positions and indices. The conditions under which each error is raised must not change.

Today the list storage template checks its inputs inside `guarded` lambdas and throws `std::invalid_argument` or `std::runtime_error` with English text. The document overloads of `ReadList` and `WriteList` complain when `AList` is null. `ReadList` also complains when the document was not opened, and when the root element's name differs from `list_root_name<Item>()`. That last message includes the path, the actual root name, `KindInfo<Item>::name` and the expected root name. The `IXmlNode` overloads complain about a null list or an empty node. They also pass the label "The XML text" to `check_entities`, which probably folds it into its own position-bearing messages.

The need is only about language. The user-facing text is hard-coded English, and `guarded` presumably turns the exception text into the error the caller sees. So I translate each literal and leave every check, exception type and control path as it is. There is no message catalogue or lookup in this code for me to hook into. Adding one just to reach Chinese would be a larger change than asked. Literal Chinese strings match how the neighbouring classes are being handled: `TXmlNode::from`, `TStorageDocument`, `TXMLManager`, the entity and list templates, and `TFileManager::ReadModel`. I want shared phrasings to be identical across files. "未以读取方式打开" should appear both here and in `ReadModel`. "XML 文本" should be both the label passed to `check_entities` and the one `TXMLManager::LoadXML` hands to `parse_document`.

Word order needs care. The English concatenations put the path first and the verb after it, and Chinese puts clauses in a different place. The root-mismatch message therefore becomes: path, "中是", root name, "，不是", kind name, "的列表文件（", expected root, "）". The same values appear, just in a different order. I use full-width punctuation inside the Chinese text and keep a space around embedded ASCII names, as the other files do. The name in "ReadList 需要一个列表" stays English because it is the method name callers use.

Encoding is the edge case to check. The exception texts are UTF-8 `std::string`. I need the source file saved as UTF-8 and the compiler reading it as UTF-8 (for MSVC, `/utf-8`). Otherwise the literals turn into mojibake. Whatever converts the exception text into the COM error description must also decode it as UTF-8 and not the ANSI code page. I still need to look at `guarded` to confirm that.

A test should pin down a few things. A null list passed to `ReadList` or `WriteList` still fails, now with the Chinese text. A document whose root element is wrong yields a message that contains both the actual and the expected root names. An empty `IXmlNode` is still rejected before anything is read or written. If error messages are compared against literal strings anywhere, those expectations need to be updated to the new text.